When a contact or group name is refused (taken by another entry, or one the address book cannot store), the warning only comes after the contact or group dialog has closed, so whatever the user typed is lost. The refusal should be reported while the dialog is still open, so the user can correct the name and keep the rest of the entry.

Right now acceptContactName and acceptGroupName take an index `Self` for the row being edited. They check the name and call warn() themselves. sbAddClick runs this check only after the dialog has returned its result, with -1 for a new contact, so a refusal throws away everything the user entered. The fix is to split out a const query that returns the refusal text, or an empty string when the name is fine. The query works out `self` itself from `selected_` and `lvAddr->indexOfTopLevelItem` when a flag says we are editing or renaming. That lets the dialogs call it through a hook without knowing about row indexes. The accept functions stay as thin wrappers that warn with the same text, so the book's own paths keep their final check.

The main window's dialog hooks need to pass Editing or Renaming depending on whether initial data was supplied. An edge case is editing with no selection, which must act as a new name. A test should pin down several things: keeping a contact's own name is allowed while editing, names that clash apart from letter case are refused, and unstorable names such as "a=b" or "a]b" are refused. It should also check that the query never warns.